The scripted scenario in this test file covers adds, reduces, replaces and executions, but it never adds on a fresh level, amends an order to another price, or cancels by reference. It also never checks that copying a book or restoring a saved state leaves the source alone and yields the same book. Now that level queues unlink and reuse nodes instead of compacting, these paths need coverage in the scenario.

The `scenario()` steps currently feed events one at a time through `f.feed` and end with an add at price 41. Level queues now unlink and reuse nodes instead of compacting, so any path that walks or rebuilds a level's links could go wrong unnoticed. I'll add a short run. Two adds on a new level and one add that sits alone on its own level. Then an `Amend` that moves reference 12 to a different price, and a `Cancel` by reference 13. Each step is a one-event batch, as replay delivers them, so each is all or nothing. The amend and the cancel probably touch the node free list and the emptying of a level, which the earlier steps never reach.

Then come two steps that don't feed events. One takes `f.book.copy()`. The other passes `save_state()` through `OrderBook::restore`. Each compares `observe(...)` of the result against the live book and checks `find_broken_invariant()`. Comparing against `f.book` after the fact also shows that the source wasn't disturbed. I hold a `Paused` guard during observation, and for the restore I check `has_value()` before dereferencing. Copy and restore rebuild linked queues, so time priority within a level is what these steps must pin down.